The main menu bar can only remove a named item by deleting it. Code that wants to pull an action out of the menus and keep using it elsewhere has no way to do so. Detaching a named item should leave the action alive and hand it back to the caller, while RemoveItem keeps deleting as it does today.

Right now MainMenuBar::RemoveItem takes the action out of m_items by name. If the name is unknown it returns. Otherwise it removes the action from every menu in m_menus and then calls deleteLater on it. Removal and deletion are tied together, so a caller that only wants the action out of the menu bar, perhaps to reuse it in some other menu or widget, cannot get it back. I want a separate take operation that does the bookkeeping (forget the name, detach from each menu) and returns the QAction, or nullptr for an unknown name.

RemoveItem then becomes a thin wrapper: take the item, and if something comes back, deleteLater it. That keeps the detach logic in one place rather than copying the loop. The declaration goes in the header with a comment saying the caller now keeps the action. The action's QObject parent is left as it is, so it is probably still owned by whatever parent it had. A test should check that the taken action is no longer in any menu, that Item(name) no longer finds it afterwards, that an unknown name gives nullptr, and that RemoveItem still ends up deleting the action.